Fields and tracts that a farm reads from a saved file do not know which farm holds them. So any work that has to reach the owning farm or plan from a field or tract cannot do it for loaded data. Every field and tract a farm holds should carry a back-reference to that farm, and loaded ones most of all.

Today ReadFields builds each CField with make_unique, calls LoadFromText and collects it. ReadTracts builds its tracts in a local vector and then moves them into m_tracts. Neither path tells the object which farm owns it. I am giving CField and CTract an owner back-pointer, with add, copy and remove clearing or setting it. Without the pointer, code that reaches the plan through the farm, for example through OwnerPlan, would fail for loaded objects.

For fields I set the owner before LoadFromText, not after. Loading may already need the farm or plan, for example for county or season lookups, so the owner has to be there first. For tracts I set the owner in a loop after the move into m_tracts, so it covers every loaded tract. If loading throws, the handler rethrows. A test should load a farm from text and check that each field and tract reports that farm as its owner.